The client library tests and the server tests each keep their own copy of the same helpers. Both build a HuxMessage from a type and data bytes: the client side calls it Record, the server side MakeMessage. Both also duplicate DataOf, WaitUntil, a millisecond timer, marker files and a test client wrapper. Two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one shared set of test helpers used by both suites. The client tests should build messages the way the server tests do, and their behaviour should stay the same.

Right now the client test helper header defines client_test::Record in two overloads, one taking an initializer_list and one a vector. Both fill Type, Length and Data of a zeroed HuxMessage. The same header defines DataOf, Touch, Exists, WaitUntil and MsSince. The server test fixture header separately defines dral_test::MakeMessage, DataOf, Le32, a WaitUntil whose timeout defaults to 5000, and a TestClient class. The two sets do the same work under different names, so the fix is to move them into shared testsupport headers, test_util.h and TestClient.h, in namespace dral_test, and have both test suites include those.

For the message builder I keep the name MakeMessage rather than Record. The server tests already use MakeMessage widely, and TestClient already has a Record() method that returns its ClientSlot, so a free function called Record would be confusing next to it. The client helper header can keep its other short names through using-declarations that pull DataOf, Exists, MsSince, Touch and WaitUntil from dral_test, so most call sites stay untouched. Record is the exception: it is dropped outright, and every file that used client_test::Record switches to dral_test::MakeMessage.

One edge case is the call shape. This queue test file calls Record with both braced lists and with a std::vector, for example the 2000-byte J1939 transport payload. MakeMessage takes const Bytes&, so both forms still compile, because braced lists convert to the vector. The server version also guards the memcpy with !data.empty(), which the old vector overload lacked, so the shared one should keep that guard. The shared WaitUntil probably carries the 5000 ms default. Client callers always pass a timeout, so that default does not affect them.

In this file the work is mechanical. I drop the using-declaration for client_test::Record, add one for dral_test::MakeMessage, and rename the calls in the received-message-queue test and the reply hand-off test. The client connection tests in the other file need the same swap. No new test is needed. The existing tests must still pass and pin down that MakeMessage yields the same Type, Length and Data that Record did. That covers the 2001-byte delivery of the long message, the 4-byte reply with the wait still armed, and the 8-byte failed reply that ends the wait and is also delivered.